The script interpreter layer depends directly on the whole game engine. Every script thread holds a pointer to the engine, and the engine header lives under the script directory, so the VM core cannot be built, tested or reasoned about without dragging in display, pictures, bitmaps and file lookup. Text encoding also sits in the script directory even though non-script code uses it. I want the script thread to know only about the bare virtual machine. Engine services should stay reachable from instruction handlers such as the sprite and click-region ops, and the behaviour and error messages of every instruction must stay exactly the same.

Today every handler in this sprite and click-region file reaches engine services through `t.engine()`. It uses `display` to resolve, create and destroy sprites, re-sort the list and manage click regions. It uses `bitmaps` to look up a mask view and `surface` to get the screen size for the grayscale check. That accessor exists because `ScriptThread` stores an `Engine*`. As a result the thread, and the memory resolution in `resolve` that reads `engine_->memory`, is tied to the full engine type declared in `script/engine.h`.

The goal is to make the thread hold a `Machine` instead, with memory and the core VM state, and move the engine header out to `engine/engine.h`. Once `ScriptThread` stores `machine_`, `t.engine()` no longer makes sense. The instruction handlers, which really do need the engine, have to obtain it some other way. I'll use a free function, `engineOf(t)`, that probably goes from the thread's machine to the engine that owns it. That keeps the dependency in the instruction files, which already include the engine, and out of the thread class. I could keep a back-pointer to the engine on the thread, or hand the engine to every op as a second parameter. The back-pointer defeats the point. The extra parameter would change the signature of every entry in the instruction table for a purely structural refactor, while a single helper keeps each call site a one-token swap.

In this file the change is mechanical. `spriteOf`, `op_createSprite`, `op_deleteSprite`, `op_spriteMask`, `op_spritePicture`, `startMotion` and the click-region ops swap `t.engine()` for `engineOf(t)`. The includes move to `engine/engine.h` and `base/text_encoding.h`, since text encoding is a base utility used outside scripts too. Nothing else in the logic moves. The null checks, the `bitmap == -1` early return, the mode/width/height comparison against the screen view, the owner check before `destroy`, the `rate == 0` check and the error strings passed to `raise_script_error` all stay as they are.

Other instruction files need the same treatment, and the file instructions need more. The prompting lookup calls now take `lookupPrompts()` rather than the whole engine, and `readRange` takes no engine at all. Failures that used to be raised inside the lookup are raised by the caller, through `raiseLookupFailure` and the name-too-long check on `t.machine()`. The thread constructor and `resolve` switch to the machine. Every place that builds a `ScriptThread` with an engine still needs a look, and so does anything else that calls `t.engine()`. The compiler will flag those once the accessor is gone.

Edge cases are few because behaviour must not change. `engineOf` has to return the same engine the thread used before, never a default or a copy. If the machine can ever exist without an owning engine, as a standalone VM in tests, then calling an engine-backed op there must fail loudly and not dereference garbage. Error raising still takes the thread, so line and thread context in messages are preserved.

For tests, I'd pin the existing sprite behaviour end to end. Creating sprites until the handle is zero should give the same error. Deleting a sprite that has an owner should raise. A mask bitmap that is not screen-sized grayscale should be rejected, and `-1` should be accepted. Click-region add, remove, state and pointer should return the same values. I'd add one test that constructs a `ScriptThread` on a bare `Machine` and resolves global memory, which proves the thread no longer needs the engine.